The spool that holds job output makes its own unnamed temporary file in the folder. When the kernel cannot do that, it falls back to a named file that it removes at once, and it reports its own error. The other file handling is moving to one shared routine for scratch and replacement files. The spool should use that shared routine too, so scratch-file behaviour and error messages match across the project and the file still disappears with the job.

Today Spool::Append opens its backing file lazily the first time it needs one. It tries open with O_TMPFILE on folder_. If that fails, it builds a ".tvspool" name from RandomToken(8), opens that name with O_CREAT|O_EXCL, and unlinks it straight away. If both fail it writes its own strerror text into error_. This is a second copy of temp-file logic, and the archiver is dropping its own copy (MakeTempFile, CopyInto) in favour of the fileio SafeReplace helpers. I want the spool to call tavrin::fileio::CreateScratchFile(folder_, "spool", &error_) instead. That call returns a FileHandle, and I take its descriptor with Release() so fd_ keeps its raw-descriptor ownership and the later pwrite path stays as it is.

The important point is that the helper must leave no name behind if the job is killed, and it must report its failures through error_. I still need to confirm that in the helper. A test should check that a spool in a writable folder leaves no entry in that folder after Append. It should also check that a folder where the file cannot be created makes Append return false with a non-empty error.